Derived family feature units, such as family D, need to build only the standard class-control nodes of a UAC1 feature unit, not its generic vendor nodes. They also need those nodes tagged with their own tag instead of UAC1_OBJECT_TAG. Today the node building for a UAC1 feature unit is all-or-nothing: class and vendor nodes come together, under the fixed tag.

Right now CUac1FeatureUnit::BuildNodes walks g_ClassNodes in chain order, then walks g_VendorNodes while status stays successful. The class walk requires mute and stops at the first failure. A derived unit that has its own vendor controls can only override the whole method, which loses the class walk, or call it and get the generic vendor nodes too. I'm splitting the class walk into a protected BuildClassNodes. BuildNodes calls it first and then continues with the vendor loop on its status, so the base unit's order and early-exit behaviour stay the same. Derived units can call BuildClassNodes and add their own nodes afterwards. I prefer this to a flag on BuildNodes, which would leak family knowledge into the base.

The constructor also takes a NodeTag, defaulting to UAC1_OBJECT_TAG, and passes it to CUacUnit, so existing callers are unaffected. A test should check that the base unit still builds class nodes and then vendor nodes. It should also check that a failure in the class walk skips the vendor nodes.